Applying changes is slow for ordinary text editing. Every change must pass a check that it is in canonical form, because a change the document cannot rebuild byte for byte would make its saves unloadable. That check costs far more than it needs to. It does full per-op work even for long runs of typed or pasted characters, and it rebuilds and compares header fields that have already been read strictly. I want changes to apply much faster, especially large text inserts, while the check keeps rejecting exactly the same non-canonical changes it rejects today.

Today `begin` resets the encoder and a `std::vector<bool>` of actors named by ops. `add` turns every op into a full `ChangeOpFields` record and passes it to `columns_.add`, whatever the op is. `matches` then writes the whole change back out, including the header via `write_change_header` (deps, first actor, seq, start_op, time, message), followed by the other actors, the columns and the extra bytes. Finally it compares the result with the entire body. For a change made of thousands of character inserts, nearly all of this is general-purpose work on ops that all look alike. The header is re-encoded although the reader already accepts only shortest-form numbers there, so its bytes can only differ in dependency order. `matches` already checks that order with `is_sorted`.

My plan has three parts. First, `matches` compares only from the count of other actors onward. This needs the reader to record where that count starts and expose that tail, and `apply_ready` has to pass it in instead of `reader.body()`. The `check_change_body` caller also needs a look. Second, `add` gets a fast path for ops that are all of the following: plain inserts, action `kSet`, no preds, not expand, an element key whose counter is not 0, and in the same object as the op before. Those ops go to `columns_.add_next_insert` after noting the key actor. I still need to confirm that this encoder method emits exactly the bytes the general path would, since any divergence turns canonical changes into rejects. Third, `named_` becomes bytes instead of a bit vector, to avoid proxy access.

Edge cases matter. The first op of a change always takes the general path, so I track `ops_` and `last_obj_` rather than comparing against a default. An insert at the head (counter 0), an insert with predecessors, or a change of object all fall back to the general path. Tests should check that changes mixing runs with such ops are still accepted. They should also check that unsorted deps, and anything non-canonical after the header, are still rejected.